The phone directory and timetable windows each build their read-only result grids with their own copied setup code: no row numbers, whole-row selection, fixed row height and column widths, and header cells that do not highlight. The two copies can drift apart. I want one shared way to make these grids, so both windows look and behave the same.

The shared grid helpers file currently only empties and scrolls grids, using clearGrid and its siblings. Each window's layout file repeats its own helpers, such as newLabel and newSearchButton, and, judging by a comment about a read-only grid of headers, probably its own grid builder as well. So I'm adding a builder to the shared file that takes an object name, a model, a list of column widths, a row height and a parent. It puts the model on a new QTableView and turns off editing. It selects whole rows, hides the vertical header and sets its default section size to the row height. It stops header highlighting and sets each column width from the list. Passing the model in, rather than building headers inside the helper, lets each window keep its own RecordTableModel and blank rows.

The loop only sets widths for as many entries as the list holds. A short list leaves the extra columns at their default width, and a longer list's extra entries only reach columns the model does not have. The header needs forward declarations for QAbstractItemModel, QString and QWidget, plus an include for QList. Both window layout files then have to call this builder, and their own copies probably go. A test should check that edit triggers are off, selection is by row, the vertical header is hidden, and the given widths and row height are applied.